The display unit is state that only the window knows. Picking a unit in the box rewrites the job settings and refreshes the wire list by hand. The window also resets the wavelength R and turns the engine log back on whenever a model is replaced. The unit should instead be the document's. Every change of it should reach the box and every length shown. A refused change should leave the box showing the unit actually in effect.

At present UnitCBChange clamps the index and picks a scale from a local table, where the wavelength is derived from DesignFrequency. It writes LengthUnit and LengthScale straight into document_.JobSettings. Then it walks the wire list to redo the captions, refreshes the selected wire and calls UpdateCommandStates itself, because no model change announces it. ModelChanged resets CalcLog whenever elements change or the model is replaced, and ModelToForm sets RValue. That is per-model state the document should own.

I plan to route the unit through document_.ChangeLengthUnit. When the change is refused, for example during an engine call, the handler calls a new ShowLengthUnit so the box snaps back. ShowLengthUnit sets the box under a QSignalBlocker, so it cannot recurse, and asks the wire page to redraw in the unit. ModelChanged calls it on kUnit. The header comment of ResetModel has to state that R and the log are set for every loaded model. Tests should check that a refused change keeps the box and the captions unchanged, that a loaded model shows its wavelength, and that the command states still follow a unit change.